k52cli's output is being localized, and its tables will have to line up in Chinese as well as English. Today, terminal column widths are worked out in two ways. The records command counts ideographs as two columns. The uploads command pads by byte count, so its columns drift once a word turns into CJK text. Both tables should line up in either language.

The records command carries its own CellWidth and TextWidth. They decode UTF-8 and count East Asian wide code points as two columns. The uploads command has a private Padded that pads by s.size(), which is bytes. Once the headers and the "ok"/"missing"/"changed" words go through Localize, a Chinese word of a few characters takes several bytes per character, and padding by bytes misaligns the columns. Instead of adding a third copy, I'll move width measurement into the shared CLI support header. It will hold TextWidth, a Padded that pads to display columns, and CutToWidth, which truncates to a column budget without splitting a multibyte character or a two-column ideograph. Then records and uploads both call that one set.

NamedInput's `what` now carries a K52_EN marker and gets localized where the message is printed, so its comment needs to say so. For tests, I'll check that TextWidth counts ASCII as one column each and an ideograph as two. Padded should reach the exact column width. CutToWidth should never leave half a character or go over the width when a wide character sits at the boundary.